The stamp dialog reads an override file to find a skin path. If a FIFO or other non-regular file sits at that name, the read can block and freeze the dialog. Only a regular file should count as an override. Anything else at that name should be treated as if no override file existed.

Right now ReadOverrideFile calls std::fopen(path, "rb") and hands the FILE to a unique_ptr with fclose. That open has no non-blocking flag, so if the path names a FIFO with no writer, opening it can block. A device at that name could also be opened and read. The stamp dialog would then stall before it even reaches the fgets into the 99-byte buffer.

The shared shell layer is getting OpenRegularFile. It opens with O_NONBLOCK, checks fstat for S_ISREG, clears the non-blocking flag again, and returns a descriptor or -1. I'll reuse that rather than adding yet another stat-then-open check here. It checks the file it actually opened, not the path beforehand. I wrap the descriptor with fdopen so the rest of the fgets-based parsing stays as it is. One edge case: if fdopen fails, nothing owns the descriptor, so I close it myself. That needs unistd.h. A test should place a FIFO, a directory and a regular file at the override path. The FIFO and the directory should return promptly and leave skinPath untouched. The regular file should still be parsed.